Two comments in the robust-scale code mislead readers. One describes the scratch buffer for the M-scale helper as len(r) long, which is probably not what the helper uses. The other compares the mean-of-rho sum to another routine. Both comments should describe what the code does now.

The change is to comments only. In approximate_scale, the code takes a MAD-based starting scale s0, sums bisquare_rho(r[i]/s0, c) in row order, divides by m and b, and returns s0 times the square root. The comment ties that sum to how "mean_of would sum it". That cross-reference adds nothing and is fragile, so I reduce it to the fact that matters: the mean of rho, summed in row order. Whether mean_of is still used anywhere in this file is something I should check separately.

The declaration comment for m_scale_with says its scratch has length len(r). As I understand the helper, it resizes the vector it is given to 2 len(r), and I need to confirm that against its definition before stating it. Callers that pre-size to len(r) are then only giving a hint. Since nothing executable changes, no test applies, apart from making sure the build still passes.